Some device-side declarations, including the sim point-definition readers, SimDevice's `start`, and the unicast frame helpers, repeat a `[[nodiscard]]` mark that other result-returning functions do without. I want them brought into line with the rest so the headers read consistently, without losing any warning about ignored results.

Right now `read_sim_point_def`, `read_sim_point_defs`, `start`, `begin_unicast_frame` and `end_unicast_frame` each carry `[[nodiscard]]` on the declaration. They return `tv::TextResult<...>` or `bacnet::Result<void>`. The likely reason the per-function mark is redundant is that these result types are already marked `[[nodiscard]]` on the type itself, so any call that drops the result warns anyway. I still need to check both type definitions before I strip the attribute. If either lacks it, the better fix is to add it there once, not to keep scattering it across declarations. I prefer the type-level attribute over marking every function because it also covers future functions that nobody remembers to tag.

Removing the attribute shortens those declarations, so I'll rerun the formatter. The `start` and `begin_unicast_frame` parameter lists will rewrap, but nothing about signatures, defaults or behaviour changes. The other headers in this namespace probably need the same sweep. For verification, a deliberately discarded call to `end_unicast_frame` or `read_sim_point_defs` should still produce a compiler warning. That proves the type still carries the check.